An editor's OK today stops at the first check that fails and shows it as an error. It cannot tell apart the problems that must block a save from those that are only suspicious. Some rows are written correctly, so the converter image matches what the window shows, but they still look wrong. For those, OK should ask "Save anyway?" and not refuse. Real errors should still block, with their field brought into view. A value the file holds is reported as replaced only when it differs from what is shown. It should also be reported when it is missing or spelled differently, and the report should say whether the converter's image would actually change.

Right now every check hands back a single optional Refusal: the first thing it finds. OkResult carries that refusal, and the file editor shows it in an error box and brings its field into view. ReplacedValue only knows the element, the stored text and the written text. The parameter editor decides whether a replaced value matters by looking up whether the element is inImage. That gives no room for a "this builds fine but looks odd" finding. It also cannot describe a missing element, or a flag written as something other than "1" or "0".

I'll add a Severity (Error or Warning) and a Problem that derives from Refusal. A problem keeps table, row and field, so the window can still select it. Checks then return a Problems list in the order they run. I'm deriving from Refusal rather than wrapping it so the existing bringIntoView and error paths keep working on a plain static_cast. The helpers firstError, hasErrors and warningsOf make it easy to keep the old single-refusal API: check() becomes firstError(problems()), and checkStorable becomes a thin wrapper. That avoids rewriting every caller at once. In OK, errors still win. If there are none, the warnings go to askYesNo, and a No returns the first warning as the refusal, so its field is shown. The OkResult comment needs to say that.

ReplacedValue gets a missing flag, with stored left empty, and a changesImage flag set by the loader. The replaced-in-image check then keys on changesImage instead of on the element's inImage. replacedValueText needs separate texts for not shown, shown otherwise and missing. Tests should pin down which message and field each table row produces, and mark which ones are warnings. They should also cover the exact bounds at the end of the area, where the last bytes are fine and one past is refused.